When a carry-over of the user tables into an installation's H2 database is interrupted, for example because the process is killed, the local database file can be left unreadable. The engine may have been killed while it was closing the file. A later retry of the same import then starts from that broken file. Tables the import does not carry, such as prices, can be lost. Each retry should start from the local database as it was before the first attempt. The carried tables then come from the export again, and the tables that are not carried keep their rows.

ImportOldUserTables first checks that the export folder is complete. It then opens the project with TOpenProject and carries the tables. Nothing protects the local H2 file that the embedded engine writes. The import rebuilds every table it carries, so those tables do not depend on what was in the file. The tables it does not carry live only in that file, though. A torn file means they are gone, or that the next open fails.

Before the first try, I will keep a copy of the local QXLocal.mv.db inside the export folder, and every later try will copy that copy back over the local file. The export folder fits because it already survives between tries and is removed after a successful import. The local database may not exist at all. In that case I write a QXLocal.none marker, so that a retry deletes whatever a failed try created. A retry needs to know which case applies: a kept copy means restore it, the marker means delete, and neither means this is the first try, so keep or mark. The copy has to be whole. Per the comment I am writing, platform::copyFile copies under a temporary name and renames, so a kill during the keep cannot leave a half-written copy. This applies only to H2 in embedded mode. The project config tells me that: database type H2Database and ServerMode false. The path comes from GetH2LocalDir over the configured local directory. A server's files are not part of the killed process, and other databases are left alone. If keeping or restoring fails, the import must return false and not run against an unknown state.

The test should do the following. Insert a carried row (NOTIZ) and a row that is not carried (PREISE), then export. Make the progress callback throw so the first import fails. Overwrite the local file with junk bytes. Then a second import must succeed, the export folder must be gone, NOTIZ must hold the exported row, and PREISE must still hold its row.